The dialog's source file defines its own tiny one-letter helper in the anonymous namespace that does nothing more than turn a std::string into a QString. The name says nothing about what the function does, so anyone reading the menu-building code has to look it up to follow the conversion. The menu-building call sites should make the string conversion explicit, and the file should have no private alias for a standard Qt conversion. Menu labels, their order, the separator and when the Exit entry appears should not change.

Right now an anonymous-namespace function `Q` wraps `QString::fromStdString`. It is used when OnCommand builds `backupMenu_` under `kIdMenu`: restore, backup, and, if `trayPolicy_->QuitInWindowMenu()` is true, a separator and then exit. BuildTrayMenu uses it for the open, about and exit tray entries. Each call passes the result of `context_.Text(...)` with a key such as "MENU_1" or "MENU_33". The helper adds no behaviour. It only hides a well-known Qt call behind a single letter, and its name could easily be confused with Qt's own Q-prefixed macros.

I'll delete the helper and write `QString::fromStdString(context_.Text(...))` at every call site. I considered renaming it to something descriptive, but a wrapper with a clearer name is still one more thing a reader has to look up, and the direct call says exactly what happens. Some of the lines in the `kIdMenu` branch get too long, so I'll wrap them. The tray menu lines fit on one line each. The simulator submenu already uses `QStringLiteral` for its English title, so it doesn't need to change.

Because the helper was in the anonymous namespace, it can't be used from other translation units. I still need to search this file for any other `Q(` calls I haven't replaced, because leaving one would break the build. Behaviour should stay exactly the same, since the call being made is identical. A test, if any, only needs to confirm that both menus still show the texts from `context_.Text` for the same keys, in the same order. It should also confirm that the separator and exit entry in the window menu appear only when `QuitInWindowMenu()` returns true.